The scaling report gives one resident-memory figure per city size. From it you cannot tell how much of that memory is the viewer's own scene lists, the ones the lab's methods read, and how much is everything else. The summary CSV, the memory plot and the index table should show that share beside the resident total, so memory growth can be traced to its cause.

Today writeSummaryCsv writes two fixed-value rows per size, "build seconds" and "resident MB". Each repeats one number as median, p10 and p90 so it fits the six-field shape. The memory plot and the index table read only the resident figure. To add the scene-list share, I measure resident megabytes just before and just after installCity in runScaleSize. I store the difference in a new SizeResult field beside residentMegabytes. This is a difference of resident memory, not an exact byte count, so it is probably approximate and may pick up other allocations or returned pages. It is good enough to show scale.

In the CSV I loop over pairs of name and value rather than copy the resident row, so both memory rows share one formatting path. The header comment on writeSummaryCsv has to list "scene lists MB" as a third memory row. I also add a line to the memory plot and a parenthesised figure in the index table. The summary test should then expect one header row, three timed rows and three fixed rows, with every row still having six fields.